While a file is being received, the server state changes several times per file. The settings tab and the own-device info rebuild and republish on every one of these changes, although nothing they show has changed. They should only update when whether or how the server runs actually changes, for example its alias, port, https or web-send status.

Today SettingsTabController::start subscribes to the server with the same `follow` lambda it uses for settings and device info, so every server-state emission calls refresh(). OwnDeviceProvider does the same and calls rebuild() on each one. A receive session rewrites ServerState's `session` repeatedly, so both republish many times per transfer for nothing. I'd rather not compare the whole ServerState, because `session` is exactly the field that churns. Instead each subscriber compares only the fields it displays against its current state. For the tab that is alias, port and https of `serverState`, plus whether it exists at all. For the own device it is port, https and alias, using the stopped defaults of -1, true and "-", and download, which follows whether webSendState is set.

Tests should check that setting a session on a running server publishes nothing. In the provider, they should also check that dropping webSendState still publishes once and clears download. Stopping the server should still fall back to port -1 and alias "-".